Several places walk every slot of a rack: saving plugin states, reloading slots, capturing snapshots and building the audio graph. Each writes its own loop over tracks, voice and effects. I want one shared walk with a single, documented order, so these places cannot drift apart in order or coverage.

Today the plugin-state code has a private forEachSlot that takes a mutable Rack and passes only the track and the SlotSelection. Callers then look the slot up again through slotAt. RackController::captureFromModel_ and buildGraphConfig each run their own loop over Rack::trackCount: the voice first when present, then fx in index order. The order is the same in all of them only because each copy happens to match. I will put one template next to Rack in the core header. It is templated on the rack type, so a const Rack hands out const slots, and it gives the visitor the slot itself as well as the selection. That saves every caller a second lookup. The order stays: track by track, the voice first, then the effects in chain order.

The callers that need changing are the private copy in the plugin-state file (deleted, with reloadSlots using the core one), captureFromModel_, and buildGraphConfig. buildGraphConfig is the subtle one. Its old loop skipped a whole track when there was no voice, so in a per-slot visitor the fx branch has to check that a voice or a live input was already set up. An AudioInput voice with a negative inputChannelBase needs the same care, so it should leave liveInput below zero. Tests should pin the visit order for a mix of tracks, and should check that a track with no voice, or with a disabled input, runs no effects.